Template renewal is fragile when a run is stopped. When an old host version makes the export program rebuild its templates in `orvaloreportes`, a SIGTERM or a hard kill in the middle can leave stray `_nueva`/`_vieja` tables that nothing ever removes. The signal tests also never cover a run whose idle server sessions have already expired. The wanted outcome has four parts. A SIGTERM during renewal lets the renewal finish in order, with exit status 143 and no leftovers. A killed run's leftovers are dropped by the next run once the dead run's session is gone. Neither case leaves an output file. A signal after sessions expire still stops cleanly.

Today `signalsStopInGoodOrder` sends SIGINT, SIGTERM or SIGHUP after a fixed 1500 ms. At that point the export is stuck in a query on a view that sleeps. The test then checks four things: the exit status, no PDF, no temporary tables, and a prompt stop. Nothing exercises template renewal under a signal. In `Renueva`, the new template is created as `<name>_nueva<session>` and swapped in with a RENAME TABLE, and the old one becomes `<name>_vieja<session>`. If the process dies between the create and the final drop, those tables stay in `orvaloreportes` forever. Later runs have different session ids, so they never look at them.

The fix in the library goes like this. Each renewal holds a named lock on its `nueva` table for as long as it runs. At startup, `PreparaPlantillas` first reclaims any `_nueva`/`_vieja` tables whose lock it can take. I prefer this to simply dropping every table that matches the pattern. Another program could be renewing at the same moment, and its tables must not vanish under it. A server-side named lock is released when its session ends, so a free lock means the owner is really gone. That is also why the reclaim needs the owner's session to end first.

The test side needs a deterministic window inside the renewal. I open a separate `ado::Connection` and take `LOCK TABLES ventasde3y READ`. That should hold the program's RENAME TABLE on `ventasde3y`. I then poll `information_schema.PROCESSLIST` until an entry's INFO starts with `Rename table ventasde3y to`, and I keep its ID. Only then do I send the signal, wait briefly, and unlock, so the stalled statement can finish or be cut off. For SIGTERM I expect exit code 143 and zero leftover tables right away. For SIGKILL the server may keep the dead client's session for a while. So I wait until that ID leaves the process list, run the export again normally with exit status 0, and expect zero leftovers afterwards. In both cases the `--json` file must not exist. Before the loop I run the export once with an old configured host version, so renewal is really the path taken. The query for leftovers uses `ESCAPE '!'`, because `_` is a LIKE wildcard.

The second need is the expired-session case. The program probably keeps idle connections besides the one running the long statement. If the server has dropped them by the time the signal arrives, the shutdown path must still stop the statement and clean up, without hanging or failing. I add a fourth data row, using SIGTERM with status 143, and a new column giving the wait before the signal. The three existing rows keep 1500 ms, and the new one waits 5000 ms. When the wait is above 2000 ms, the test sets the global `wait_timeout` to 2 so the idle sessions expire first. The view sleeps 4 seconds per row, so the statement is still running at the 5 s mark.

A global setting outlives the test, so the per-test cleanup has to put `wait_timeout` back to DEFAULT, next to where it already drops the export user. Otherwise the later tests, and the `ado::Connection` opened here, would run into a 2-second timeout. The connection needs the `platform/ado/Connection.h` include.

Some edge cases need care. The server might still complete the RENAME after the kill, once the lock is released. That case is fine: the leftovers are then a `vieja` table, which the reclaim also matches. The `QTRY` waits have ceilings, 10 seconds for the first two, so that a broken renewal fails the test instead of hanging it.